CIQUAL.DBF is written in CIQUAL's own order, so every time the program opens it, it has to read all the entries and sort them by French name before a search can list them. The supplied table should be written in French name order instead, which is the order the program shows foods in.

Today ciqualRecords walks ciqual.foods() in the source file's order and emits one TableRecord per food, so CIQUAL.DBF ends up in CIQUAL's order. The reader then loads every entry's code, names and groups at startup and sorts them by name. If the builder writes the foods already sorted, the reader only needs the names up front. It can fetch code, groups and values from the table handle by row when they are asked for, and build its code index lazily. To sort I collect pointers to the foods and std::stable_sort them by Collation::compare on Collation::key(name). I use the same collation the reader relies on so that the two agree. A stable sort keeps foods whose keys are equal in CIQUAL's order, so the output is deterministic. The pointers avoid copying the foods. The FullImport::categoryOf check still runs for every food, and the comments in the schema and header that say "CIQUAL's order" and "the file's order" have to be changed to say name order.

The test can no longer pair CIQUAL.DBF row i with the food table's row i. It should match rows by code through FullImport::build and check that the name equals CIQUAL's name. It should check that the collation keys never decrease across rows, and it should compare the nutrient values against the matched row.